The host's channels and channel groups carry 32-bit identifiers that it hands out near 0x50000000 and 0x60000000. Layout names them with pointers, and those lie above 2^32. A plug-in that keeps only 32 bits of a channel identifier works against this host but breaks in Layout, so the host should hand out wide identifiers and catch that truncation.

Channel keys are a bare time-to-value map, and a camera has a plain focal length. Scenes therefore cannot hold what a LightWave scene file holds: real envelopes, a camera's zoom and aperture, object layers, and a frame step. They should, so that scenes can be loaded from and saved to that format.

Today every identifier in the scene is a std::uint32_t. Items use Layout's scheme, with the kind in the top four bits. Channel groups and channels come from counters starting at 0x50000001u and 0x60000001u, and every index (groupById_, channelById_, groupsByParent_, channelsByGroup_, groupsByName_, channelByName_) is keyed on 32 bits. ToItemID and FromItemID pass these values through LWItemID. FromItemID simply truncates a pointer to 32 bits. So a plug-in that stores a channel ID in an int or an unsigned long on Windows round-trips it perfectly here, and the bug only shows in Layout.

I'll introduce a 64-bit key type for channels and groups, and start the counters at 0x0000021000000001 and 0x0000022000000001, above 2^32. Truncating one of those to 32 bits gives a small number that names no channel here, so the truncation fails here as it does in Layout. Item IDs stay 32-bit, since they really do fit.

To keep the two spaces apart at compile time, I'll delete the ToItemID overload for any integer wider than 32 bits. Passing a channel key where an item is expected then fails to build instead of silently narrowing. FromItemID will return 0, meaning no item, for any value above 0xFFFFFFFF rather than truncating it. A pair of helpers will convert channel IDs whole. The alternative of keeping 32-bit keys and only widening the conversions would not catch anything, so it doesn't serve the purpose.

The second need is scene files. A channel's std::map<double,double> with its own linear Interpolate cannot express what a "Channel n { Envelope ... }" block holds, so Channel gets an lwsc::Envelope instead. An envelope with no key means 0. ConstantEnvelope and LinearEnvelope build the simple cases the existing tests used as maps.

Cameras lose focalLength and focalKeys and gain a zoom envelope and an aperture height. The focal length is zoom factor times aperture height over two. Helpers convert millimetres to zoom, and set one value or linear keys, so AddCamera's focal-length argument keeps working. Items also gain a layer, a resolution multiplier and pixel aspect, and the index of their declaration in the source file. The scene gains a frameStep.

Loading needs items created as the file declares them, before any channels. So item creation splits from AddMotionChannels, which the Add* functions now share. That shared code builds a group (inside the object's group for a bone) and the motion channels. Cameras get only the first six, and the scale channels default to 1, position and rotation to 0. The old AddBone re-found itself after AddGroup. That is probably unnecessary, since adding groups and channels touches other vectors than items_, so the item reference stays valid. I'll confirm that AddItem is the only thing growing items_.

Everything else that stored channel IDs as std::uint32_t needs widening: the expression store, the channel-handler maps, and command parsing of hex IDs such as "GE_AttachExpressionID 0x22000000015". The evaluation code must read envelopes instead of key maps, and the tests must use the new IDs and envelope helpers. Tests should pin down a channel ID above 2^32 (the Head Smile morph becomes 0x22000000015), that attach and detach commands accept the wide hex, that FromItemID of a channel value is 0, and that a channel handler is written inside its channel's envelope after the keys as a Behaviors block. Reloading that text as a .lws should bring the handler back on the same channel, with the keys still driving it.